Chart pens flagged for small dots at width 1 or less currently draw as an ordinary dotted line with 3-pixel runs, not the fine every-other-pixel pattern they should have. These lines look coarser than intended. They should render as alternating single pixels on both drawing paths.

Right now TChartCanvas3D::AssignVisiblePen maps a SmallDots pen of width 1 or less onto psDot. The comment there admits that an alternate-dot pen has no counterpart. In this file, PenPattern gives psDot runs of {3, 3}, and MakeQPen gives the same {3, 3} dash pattern, so the result is a coarse dot rather than one pixel on, one pixel off. The cause is that TPenStyle has no style for this. I could special-case SmallDots inside the rasteriser, but that would pull chart-level state into the canvas. A real pen style is cleaner, so I'm adding psAlternate to the enum and mapping it to {1, 1} in both PenPattern and MakeQPen. That way the software run-length path and the Qt pen path agree.

The new value goes last in the enum, after psInsideFrame. That probably keeps the ordinals of existing styles unchanged. I still need to check other switches over TPenStyle elsewhere so psAlternate doesn't silently fall into their defaults. Wide pens should be unaffected, since AssignVisiblePen only picks psAlternate for width 1 or less. A test should pin down that a horizontal 1-pixel SmallDots line lights exactly alternate pixels, and that psDot still produces 3-pixel runs.